rejoin currently joins its values as text only when a text value comes first. When the first value is something else, such as a number, it returns the reduced block instead of text. rejoin's own code forms that first value as text and joins the rest. The native paths should give the same result, for short blocks gathered on the stack and for long ones.

There are two native paths, and both try only join_text. In join_gathered (short blocks, values on the data stack), a false from join_text makes the values into a block with natives::block_of_values. In reduce_join's long-block path, the values come in a new block, and the result of join_text is ignored, so *out stays the block. The check out->type() != TYPE_BLOCK then sends it down the block branch. rejoin's own code forms a non-text first value and joins it, so the native paths disagree with it there.

join_formed already exists and covers this case: it joins after the first value's form. I'll call it as a fallback after join_text on both paths. Each path builds its index-to-cell lambda once and reuses it for both calls. I'm not folding this into join_text, since those are two separate rules. In join_gathered, block_of_values stays as the last fallback. In the long path, if join_formed also declines, *out is presumably still the block. I should confirm join_formed leaves out alone when it returns false.

Tests should cover rejoin with a number or word first, in both a short and a long block, and compare against rejoin's own code. They should also check that the block result still appears when join_formed declines.